The oscilloscope sampling period is passed around as a bare 16-bit integer counted in eighths of a millisecond. The unit lives only in comments and in hand-written factors of 125 or 8, in both the Modbus link and the simulated controller and its shared control panel. Mixing it up with milliseconds or microseconds compiles without complaint and gives sampling rates that are off by a factor of eight or more. The period should carry its unit in the type everywhere inside the program. The wire and the setting fields stay in eighths, so the behaviour seen by the recorder does not change.

Today `CModbusLink` keeps `m_period` as a `uint16_t` in eighths of a millisecond. In `SetOscillo` it floors the requested value at 1. On RUN it measures how long a poll takes, takes 1.25 times that, rounds up to whole milliseconds and multiplies by 8 to get eighths. It clamps the result to 0xFFFF and then multiplies by 125 to hand `SamplerLoop` a raw `uint64_t periodMicros`. The simulator does the same arithmetic with its own `kMicrosPerPeriodUnit = 125`. The control panel's `minimumPeriod{8}` and `period` fields are documented as "1/8 ms" only in comments. Every one of these conversions is done by hand, and nothing stops a millisecond value from landing where eighths are expected.

I want one period type as a `std::chrono` duration whose tick is an eighth of a millisecond, in `kit/Period.h`, plus two helpers to convert to and from the raw eighths that `tagOscilloSetting::requestedPeriod` and `actualPeriod` still carry. A plain `std::chrono::microseconds` would also carry a unit, but the controller's native grain and the 0xFFFF ceiling are both in eighths. A duration with that tick round-trips exactly, and the clamp stays a clean `g_PeriodOfEighths(0xFFFF)`. The raw number then appears only at the setting boundary, where `g_EighthsOfPeriod` and `g_PeriodOfEighths` convert explicitly.

In the link, `needed` becomes a `std::chrono::milliseconds`, so the comparison with `m_period` is between durations and the "times 8" disappears. Milliseconds convert to eighths exactly, so the `duration_cast` loses nothing. `SamplerLoop` takes a `std::chrono::microseconds` period, and `slotOf` becomes `start + period * t`. The overrun skip divides elapsed microseconds by `period.count()`. That count is never zero, because the period is floored at one eighth, which is 125 µs. The member in the header becomes the duration type. In the simulator, `m_period`, the panel's `minimumPeriod` (now one millisecond) and its `period` move to the same type. `CatchUp`, `NextSampleDue` and `MachineTimeOfTick` then get their microseconds through `duration_cast` instead of the 125 constant, which goes away. The panel fields are atomics, so the duration type has to be trivially copyable. A chrono duration is, but I should confirm that `std::atomic` of it builds on our compilers.

Other code that writes `minimumPeriod` with a bare integer no longer compiles, which is the point. The recorder test has to set it with `g_PeriodOfEighths(100)`, and any other callers still need a look.

The tests should pin down that a request of 160 eighths comes back as 160, and that a request below the simulator's minimum is raised to it and reported in eighths. The existing recorder test does both. I would also like a check that the helpers round-trip 1 and 0xFFFF exactly, and that a slow link raises the reported period to the measured whole-millisecond value, expressed in eighths.